The crash-point tests in this file repeat the same scaffolding in every parameterised test. Each one declares a private argument struct, forks a child through tola_test::run_child, casts the pointer back, runs its scenario and exits with a sentinel status. Each instantiation also carries its own copy of the lambda that turns a point like "put:index-written" into a test name. The same name lambda also sits in at least one other test file. I want each test to state only what the child does before the stop point fires, and naming to come from one shared place, so new crash cases stay short and consistent.

Today BatchFilingCrash and SequenceCrash each build a local struct Arg that holds a ConfigDir pointer and the kill point name. They hand run_child a captureless lambda that casts the void pointer back to Arg. Inside it they open a session, exit 3 if that fails, set kill_point and the test hooks, call the operation under test, and then _exit(4) as a marker that the stop point never fired. The parent then asserts the status is 128 + SIGKILL. Only the middle of that lambda differs between the tests. The struct, the cast and the trailing _exit(4) are identical boilerplate.

Both instantiations also end with a name generator that copies the parameter string and replaces ':' and '-' with '_'. The ResendCrash suite in another file carries the same generator, and it is moving to tola_test::point_name. I want these two suites to call that helper as well, so all crash suites name their points the same way. I'm assuming point_name keeps the ':'/'-' to '_' mapping. I need to check that it is declared in the tola_test header this file already includes, since run_child comes from the same namespace.

For the child scaffolding I add a file-local helper, killed_child(cfg, point, body). body is a plain function pointer taking (const ConfigDir &, const char *). That keeps it compatible with run_child's C-style callback, which takes a function and a void pointer. A captureless lambda at the call site converts to that function pointer, so the tests read as one lambda each. Accepting std::function or a template would also work, but a function pointer is all run_child's void* path needs, and it keeps the helper trivial. The helper's own Arg struct now carries body as well. The trampoline calls body and then does _exit(4) itself, so the bodies no longer end with it.

The edge cases are in the exit statuses. A body can still _exit(3) early when opening the session fails. That path stays inside the body, so the parent sees 3 rather than 4, which keeps "setup failed" apart from "stop point never hit". If the operation returns normally, control comes back to the trampoline and it exits 4 as before. The kill itself still comes from kill_second or kill_at through the queue and engine hooks. Those hooks read the global kill_point, and the body now sets it from its point argument, which is the same string GetParam() supplied before.

One lifetime detail matters. Arg lives on killed_child's stack and is passed by address into run_child. That is fine only if run_child runs the callback before it returns, as a fork-and-wait would, and the existing code already relied on the same thing. The point string comes from testing::Values, so it is static. The other files that use run_child may benefit from the same helper, but it lives in this translation unit's namespace for now.

No new test is needed, because the existing parameterised suites are the check. Every point in both Values lists should still report 128 + SIGKILL, and the recovery assertions afterwards should be unchanged. The generated test names must stay as they were, for example put_index_written, so filters and earlier reports still match. If point_name produced different names, that would be the visible regression to watch for.